In the search-format fault test, the check for a negative record count in getUserPlaylist runs last, after the single, two-recording and no-artists cases. It belongs with the other count checks, next to the empty case, so the test reads in a sensible order and related count edge cases stay together.

Right now SearchFormatContentFaults injects several getUserPlaylist faults one after another: "empty", then "single", the two-recording case, "no-artists", and only at the very end "negative-count". That last check expects total_records, records_start and records_end all rendered as "-1", followed directly by the tracks element. It is really a record-count edge case, just like "empty", whose check for records_end="0" sits several cases above it. Leaving it at the bottom splits the count checks from each other and mixes them in with the checks on how recordings and artists are structured.

I am moving the negative-count injection and its assertion so they sit right after the empty case. The expected string stays exactly as it is. Each Inject call sets up a new fault before body() is read, so the order should probably not change what any assertion sees. Still, I will rerun the test to make sure no case relies on state left over from an earlier one. Nothing else in the test has to change.